Several test files each carry their own copies of the same small helpers for reading a file's bytes and writing bytes to a file. The copies are identical and drift-prone. Tests should share one definition so that behaviour stays consistent and new tests don't copy them again.

In this settings store test, an anonymous namespace defines readAll, which returns a file's bytes or the marker "<unreadable>" when it cannot open the file. It also defines writeAll, which uses ASSERT_TRUE on open and ASSERT_EQ on the written size. The INI test has the same pair, and the CLI settings test has readAll. The helpers belong in a shared support header, file_contents.h, beside file_faults.h and named_case.h. Each test then includes that header and drops its local copy. The shared versions must keep the same semantics, including the "<unreadable>" fallback, because existing expectations probably compare against it.

Moving the helpers into a shared header could bring name clashes if test files end up linked together. I am therefore also renaming the generic case structs in the other files, ReadCase to IniReadCase and UsageCase to SettingsUsageCase. The ASSERT macros inside writeAll still require it to return void, so the shared version must keep that return type. The existing tests are the check: they should still build and pass unchanged.